Several dialogs still carry their own copies of the same small helpers. There are hand-written byte-order flips for IPv4 addresses and ports, in more than one shape and under different names. There is also an identical "ask for an address, resolve it, fill the list box" click handler, pasted into both the address-input dialog and the new-rule dialog. The copies can drift apart, and a subtle mistake in one would affect only that dialog. The behaviour should stay exactly as it is now, with one shared definition of each idea, so future fixes land everywhere at once.

In this dialog, a local SwapBytes reverses the four bytes of a 32-bit value. OkBitBtnClick uses it three ways. It compares two resolved addresses in host order, to refuse a range whose start lies above its end. It turns a resolved address into host order so it can be masked with the control's host-order mask. It turns the masked low and high ends back into network order for Value2 and Value1. One function serves both directions only because a byte reversal is its own inverse. That hides which conversion each call means. Its value also depends on the machine being little-endian, which nothing states.

The project has a shared bytes header with NetToHost32, HostToNet32 and the 16-bit pair. I would rather use those than keep a symmetric swap with a better name. Writing NetToHost32 where an address is read and HostToNet32 where one is stored makes each call's intent visible. The neighbouring dialogs have their own HostOrder/NetworkOrder and NetworkPort/HostPort copies, and the event formatter inlines a 16-bit swap. They should all move to the same header. The range comparison and the mask arithmetic keep their results exactly. The range ends stay the network-order forms of a & m and (a & m) | ~m.

AddIPBtnClick is the same text, line for line, here and in the new-rule dialog. It shows the input dialog. It reports an empty entry, then an entry that resolves to nothing. Otherwise it adds each resolved address to IPListBox under its dotted form. I want it moved beside InputAddressText, since that is the dialog it drives, taking the owner control and the target list box. Both handlers then become one-line calls. The messages and list contents stay the same. The owner has to be a CControl because MessageDlg needs it, so the declaration carries that type. The helper file now needs includes for the address-entry and dialog functions. This file loses its vector and address-resolution dependencies only if nothing else still uses them, which still needs a look.

For tests, the mask path matters most. With an address and a mask such as 255.255.255.0, the stored low end should be the network address and the high end the broadcast, both in network order. A start address greater than the end must still be refused. An equal pair must still be accepted, because the check is strictly less-than. The port converters should round-trip values like 80 and 65535. Adding a host name that resolves to several addresses should put each one in the list.